Two input problems on the SDL build. A game controller is only picked up if it is already connected when the game starts. Plugging one in later does nothing, and pulling one out mid-game is never noticed, so its last stick and button state can stay held. Controllers should be taken up and let go as they come and go, with nothing left pressed after removal. Separately, pressing Alt+Enter to toggle full screen also counts the Return as a keyboard press, so it selects whatever menu item is highlighted. The Return of that shortcut should not reach the game.

In this SDL input backend, ReadKeyboard builds a DirectInput-style 256-byte state from SDL_GetKeyboardState. It does not consume events, so it ignores who handled a keypress. The window backend can grab Alt+Enter from its event queue, but Return still reads as down in the keyboard snapshot, and the menu picks an item. Dropping the event does not help, and blanking the whole keyboard for a frame is too blunt. I want a per-scancode mark, set by the window, which I am calling SwallowKeyUntilReleased and declaring in the shared SDL window header. While a key is marked, ReadKeyboard reports it as up. The mark clears on the first read that sees the key truly released, so a later real press works. The count from SDL may not match SDL_NUM_SCANCODES, so every index is bounds-checked.

For controllers, OpenJoystick runs SDL_InitSubSystem on every call. The game side will now call it each poll while no controller is present, so I cache whether the subsystem came up. I also cache whether it failed, so a broken subsystem is not retried every frame and the SDL init refcount does not climb. AcquireJoystick returns true whenever a handle exists, even one whose device is gone. The reacquire loop therefore always "succeeds", and removal is never seen. It should check SDL_GameControllerGetAttached or SDL_JoystickGetAttached, close a handle that is gone, and null it, so the next OpenJoystick can open a new device.

Elsewhere, input polling has to try to take up a controller whenever none is present. When reacquiring fails, it must clear JoystickPresent, reset the Joystick state so nothing stays held, and log the detach. The fake input device's AcquireJoystick should return joystickAttached rather than always true, so tests can model unplugging. The window has to call the swallow function for both Return and keypad Enter, and only on a non-repeat keydown with Alt held.

Tests with the fake device should pin down three things. A controller attached after InitInput is noticed on the next poll. Detaching it, with reads reporting lost, clears JoystickPresent and zeroes the joystick state. A later re-attach is taken up again. The swallow logic is probably easiest to check by hand on the real backend.